When SBK3 starts with no display available (for example over a plain SSH session or a text console), Qt prints its own platform-plugin messages and then aborts with a core dump. Instead it should print one clear line saying a graphical session is needed and exit with status 1.

Right now main constructs QApplication directly. When no display can be opened, Qt emits its diagnostics and then a fatal message. The default handling of that fatal message aborts, so the user sees a wall of plugin chatter followed by a core dump. None of it says what is actually wrong. The fatal message is raised inside QApplication's constructor, so any check made afterwards is too late. The only place to intervene is a message handler installed before the constructor runs.

I install a handler for just the duration of the constructor. It swallows non-fatal messages, and on QtFatalMsg it writes one line to stderr and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path with a half-built application, so running atexit handlers or static destructors there is risky. After construction I reset the handler to nullptr, so later warnings during normal running go through Qt's default output again. One trade-off: any fatal message during construction is reported as a missing display, and that is probably the only realistic cause. A test would start the binary with no display set and expect exit status 1 and that one line.